The Einrichtungs-ID dialog accepts text that the records cannot store. A character such as "Ł" gets through, and text pasted into the field is probably cut down to fit instead of being refused. I want three things. OK should refuse an ID holding such a character and tell the user which character it is and what to do. Typing such a character should be refused at once with a beep. A paste one character too long should be refused whole. Silent damage to the stored ID is not acceptable.

Today the ID check behind OK looks only at the ID's form. It trims blanks and control characters. Slashes, colons and umlauts count as ordinary characters. Nothing in that check asks whether each character can actually be stored, so "Łódź01" would pass and then be mangled on save. The field's length limit probably behaves like a plain line edit's maximum length, which quietly truncates a paste. The patient-number field has the same truncation, and I want both fields to act the same way. That points to one rule in the shared edit component, not a fix inside the dialog alone.

OK still needs its own check, because an ID can already be in the field when the dialog reopens. The refusal message names the offending character in „…“ and ends with "Bitte korrigieren Sie die Einrichtungs-ID.", with a \r\n separator. For typing, each unstorable character beeps and is dropped, while storable ones like ó stay. Retyping "Łódź01" should therefore leave "ód01" after two beeps. For pasting, selecting all and pasting "12345678901" should beep once and leave the text exactly as it was. The test pins down the message text, the beep counts, the field text after each step, and that the dialog stays open and not accepted.